The simulated device can stream inputs but has no stream-out support. A host that configures a stream-out gets nothing back. It cannot set a target register, load a buffer, set loop values, read buffer status, or enable the output. Scan-list entries that should play stream-outs are either rejected or counted as input channels. We want the simulator to accept the usual stream-out register families and buffer writes. While a stream runs, it should play each configured stream-out into its target register at the scan rate, so host code for streamed waveform output can be tested without hardware.

Today the register map defines the stream-in registers: scan list, data type, number of scans and last transaction ID. Nothing is defined for stream-outs, so the host's writes there hit undefined cells. On the stream side, every scan-list address counts as a data word. An entry meant to play a stream-out would therefore inflate WordsPerScan and corrupt the packet layout. Access has only kNone, kReadOnly and kReadWrite. The buffer and set-loop registers must take writes but should not read back, so I need a kWriteOnly access.

I'll declare the families per stream-out i. The UINT32 registers sit at base + 2i: target, buffer size, loop values, set-loop, status and enable. The U16 buffer sits at base + i, and the U32 and F32 buffers each get their own base. The cells get new Kinds so that Refresh can report free values and the enabled state from the stream. Buffer writes go through a dedicated WriteStreamOutBuffer, because one write is a run of values pushed into a queue, not a stored word. The played values have to land in real registers. I'll add StreamOutTargetWritable so a target can only be a writable output or scratch register of one or two words, and ApplyStreamOutOutputs to copy the last played values into those targets. The stream should own the playback state and advance it on its own thread with each scan. I'd rather not have the map tick it, because output pacing must follow the scan clock even through recovery.

Several other things must change with this. StreamStartError must count only stream-in entries. WordsPerScan must skip out entries, including in the type-17 interleaved count. The first AIN index must come from the in-only list. Tests should pin these down. A scan list mixing inputs and 4800 entries yields packets with only the input words. Status drops after buffer writes and rises as scans play. The target register shows the played value after catch-up. An unwritable target is refused. The write-only buffers should not read back as stored data.